Reading the device again while the window shows it can overwrite a change the user has just made. Today the engine protects only writes already queued, held or flagged for sending. A group the user changed, which the synchronisation step has not sent yet, is not protected, and neither is the preset name still owed to the device. The device operations and the factory reset also need the same answer about what is still to be written, and the factory reset should discard all of it. I want one consistent notion of "about to be written" that covers every stage of a write.

Right now the engine answers "is a write pending" by itself. IsWritePending walks the command queue from a given index, then the held frames. It matches write frames (OP_WRITE) on preset, class and item, and on the group byte unless the frame is a whole-block write. IsSystemItemPending adds the live settings' send flags (g_bSendItem0, 2, 5, 8) for preset 0 and then asks IsWritePending for the system class with any group. IsSystemWritePending wraps that under g_csSendQueue from index 0, for callers outside the engine. The reread handlers (StoreBlock, StoreSystemItem, OnNameReply, OnMachinePresetReply) use these checks to avoid storing what the program is about to write, and OnLevelReply uses them to note a write still to go. From the call sites I take it that the default start index is 1, meaning behind the head.

The gap is everything before a frame exists. A group the user changed in the root model, not yet picked up by the synchronisation step, is not a frame and not a flag. So a reread reply happily copies the device's older bytes over it. The same happens to the live preset name the model owes the device after a change. The logic also sits privately in the engine, while the device operations (copying status into settings, the read again after a reconnect) and the factory reset need exactly the same answer.

I won't bolt model checks onto these private helpers. Instead I'll move the whole question into a pending-writes object that the engine owns, built on the queue and the held queue, with an optional model set through the engine. It answers per group and per item, taking a start index. The engine hands it out through Pending() for the other callers. StoreBlock asks CoversGroup with start 1. The system-item paths go through a thin IsItemPendingBehindHead that asks CoversItem with start 1, which keeps today's "behind the head" meaning. IsSystemWritePending goes away. The one test using it moves to Pending().CoversItem with start 0, so the head is still included as before.

The factory reset supersedes everything queued or flagged before it. I'll add DropPendingWrites: under g_csSendQueue it clears m_bStatusBeforeInput and m_bStatusBeforeVolume and returns how many frames were dropped. Otherwise a status reply noted earlier would still claim a write of item 2 or 5 is coming after the reset threw that write away. Dropping frames from the middle of the queue needs a removal-by-predicate on the send queue that starts at a given index, so the head, and reads generally, stay.

For edge cases: a whole-block write must still cover every group. The send flags must count only for preset 0, the live settings. The model must be allowed to be null, meaning no model changes count. The status notes in OnLevelReply should keep their current meaning, a write behind the head or flagged. OnMachinePresetReply still skips when item 52 or the live name is pending. The remaining callers of the removed helpers, the header comments and the model wiring (SetModel at startup) still need a look.

Tests should pin down several things. A reread block reply leaves a group alone when the model marks it changed but nothing is queued. A name reply keeps the owed live name. A block write behind the head protects all its groups, while a write only at the head does not protect against a reply handled at the head. CoversItem with start 0 sees the head write. DropPendingWrites removes write frames behind the head and held ones, keeps reads, and clears both StatusPredatesWrite notes.